Pressing Delete right after selecting an item sometimes does nothing. The file facts for the selection get built before its copies have been read, so they say no copy is at hand. Delete should ask to trash the selected item's copy even when pressed at that moment.

Right now loadFileFacts builds a FactsQuestion for every item, and for the selection it takes its copies from locations_ rather than locationsOf(item). Right after select(), locations_ is probably still empty because the copies are read asynchronously. That means the facts recorded for the selection say no copy exists, and trashSelection finds nothing to trash. The fix is to skip the selection in that pass while locations_ is empty. The comment I'm adding says that the arrival of the copies asks again, and that until then fileFactsOf falls back to the copies the index names. I still need to check that both of those hold. Skipping is better than falling back to locationsOf for the selection, because the later reading of locations_ stays the one source of truth for it.

One edge case is a selection that really has no copies. It then never gets facts from this pass, and I should confirm that fileFactsOf copes with that. The test holds the index read with HeldIndex, selects "a", and awaits loadFileFacts. It then calls trashSelection and asserts that trashing() is set and its location is the added copy, before it releases the hold.